Every collaborator of the address control, the site loader among them, currently gets a mutable reference to the whole ControlState. Any of them can change any module variable, so nobody can tell who writes what. The site loader should only read the shared state and should own the site and equipment rows it loads. Whoever ends a selection or terminates the control must be able to release those rows.

SiteLoad takes a ControlState& today. LadeStandort writes through it: it clears address 1 with st.leereAdresse, sets address(2).Nummer, and stores the site and equipment queries in st.mRsStandort and st.mRsAnlage. I am splitting ControlState into groups, each handed only to the collaborator that writes it. So SiteLoad keeps a const ControlState& for reading flags like MitWartung, MitKundendienst, mBelegart and AktAdresse. Address writes go through an AddressRecords& passed into the constructor. The two recordsets are written only by the site loader, so putting them in another shared group would add a group for nothing. Instead SiteLoad holds them itself as shared_ptr members. Because the rows now live inside SiteLoad, SchliesseSelect and termination cannot reach them, so SiteLoad needs a releaseRows that closes each row that is set and then resets both pointers. A failing Close should be skipped rather than thrown.

Appointments and AddressLoad need the same const/records split, and the wiring that constructs them probably has to pass the new groups. The step helper currently swallows every failure other than NumberOutOfRange silently, so I will log them with the source location. A test should check three things: after LadeStandort, address 2's number is set; releaseRows closes the rows and empties them; and releaseRows is harmless when nothing has been loaded yet.